The log writer thread currently names itself only once it starts running. A debugger or `/proc/self/task` listing taken right after `install_logging` returns may therefore show it with the process's default name. The thread should already carry the name "nesko-log" by the time `install_logging` returns, and a test should guarantee this.

Right now `writer_main` calls `pthread_setname_np(pthread_self(), "nesko-log")` as its first statement. Nothing orders that call against `start_writer` returning, so whoever inspects threads right after `install_logging` can see the inherited name. I will instead name the thread from `start_writer` through the handle returned by `pthread_create`, and only when `started` is true. The thread is detached, but it never exits, so the handle stays valid for that call. Using a handshake that makes the creator wait for the thread to name itself would also work, but it costs more for no gain. The signal mask handling around creation does not change.

For the test, I will add a `names` mode to the probe. It installs logging, reads the `comm` file of every entry in `/proc/self/task`, prints each name on stderr, and ends through `finish`. The test then checks that exactly one line equals "nesko-log". That pins down both that the name is set on return and that only one writer gets it. This needs `<algorithm>` for `std::count` and an updated usage string in the probe.